The simulated device library can only describe a single chain of devices: one port, one device list, and it is always plugged in. That leaves too much untested. Tests cannot unplug a chain and plug a different one in on the same port, and they cannot put chains on several ports at once, as happens on a multi-port station. The scenario file should be able to say when a chain is plugged in, which chains come with later plugs, and which further chains sit on other listed ports. Mistakes in any of these should be reported clearly when the scenario is read.

Right now the scenario reader fills one chain: chainPort, devices, speakersPowered and an optional stateFile. readStateFile takes the whole Scenario and writes the saved devices and power back into scenario.devices and scenario.speakersPowered. Everything the simulator knows about a chain hangs directly off Scenario. That works for one chain and nothing more.

The simulator is moving to a list of live chains built from a plain setup record, SimChainSetup: port, devices, power, stateFile, pluggedWhile and laterChains. It gets these from Scenario::chains(). So the reader has to accept three new top-level keys, pluggedWhile, laterChains and otherChains, and give back the first chain plus the others in that same shape. The checkObject allowlist needs those names, or every scenario that uses them is rejected as having unknown keys. I'll keep the first chain's fields on Scenario itself rather than moving them into a nested setup. Old scenarios then read unchanged, and chains() puts the first chain together on demand and adds otherChains after it.

readStateFile has to work for any chain, so I'll have it take the file, a device vector and a power flag instead of the Scenario. The top-level call passes the scenario's own fields, and each other chain passes its own. Each entry in otherChains is an object with the same keys, except that "port" is required. stateFile and pluggedWhile are resolved against the scenario's folder, as the top-level ones are. laterChains is a list of device lists. Its errors should name the index, like "laterChains[2]: …", so a broken scenario points at the right spot.

Some combinations make no sense, and I'd rather refuse them at read time. laterChains without pluggedWhile can never advance, because the next turn only comes with a new plug. laterChains together with stateFile is unclear, since the later turns keep their flashed state in memory only and there is no saved state to restore into a rotation. Both the scenario's own chain and every other chain need these checks, so they go in one shared checkChain with a location prefix. Ports need checking too. Every other chain's port must be one of the listed ports. No port may carry two chains, and that includes the first chain's chainPort. The first-chain check and the port check run after devices are read and before the top-level state file is loaded. An other chain's state file is loaded right after that chain's own check.

Some edge cases: a missing or empty otherChains leaves chains() with just the first chain. An other chain without "devices" keeps an empty list unless its state file fills it in. A state file that does not exist still counts as nothing saved, since readStateFile returns an empty error in that case.

Tests should cover each rejection and its message: otherChains that is not a list, a chain missing "port", an unknown port, a duplicate port (including one equal to chainPort), laterChains without pluggedWhile, laterChains together with stateFile, and a bad entry in laterChains. They should also confirm that a valid multi-chain scenario gives chains() in order with the right fields, and that a state file on an other chain replaces that chain's devices and power.